The equalizer tests mostly read the units' stored parameters back, so they show what was configured rather than what is heard. A band could carry the right numbers and still act at the wrong frequency, leave colouring behind at gain 1 or after removal, or overflow when every band is boosted, and the suite would pass. The tests should judge the equalizer by its output. A band should boost or cut at its centre and leave distant frequencies alone. At gain 1, or once removed, the output should be identical to plain playback. The restore and refusal rules should still hold.

The Equalizer fixture currently reads each unit's parameters through GetUnitParameter. It checks that all seventeen bands start with their centre frequency (band 16 with 8000 Hz), a bandwidth of 1 and a gain of 1. It checks that SetBandGain writes the gain in force back into the float it was given. Only one test listens to the output: a 1920 Hz tone is boosted roughly threefold, with a tolerance of 0.1 on the amplitude ratio, and after RemoveEqualizer the tone must come back within 1e-4. The restore test also reads the gain parameter directly. Almost everything rests on bookkeeping, so a filter that is misplaced or leaks colour would not fail anything.

I want the tests to measure the output instead. For band 9, centred on 1920 Hz, I take the level at gain 1 and then at the new gain, and compare them in decibels. A gain of 3 should give about 9.54 dB at 1920 Hz and about 0 dB at 480 Hz and 7680 Hz, two octaves either side. A gain of 0.05 should give about −26.02 dB at the centre. The tolerance is 0.3 dB at the centre and 0.5 dB off it, which allows for filter skirts. The amplitude is measured from frame 4800 over 9600 frames, so the filter has settled. At 48 kHz that span holds whole periods of every test tone, which keeps ToneAmplitude exact.

For setting gains I use a small helper that passes a copy of the value to SetBandGain and returns what comes back. A gain of 0 then works as a pure query. That lets the restore test read each band's gain without touching unit parameters. It also lets the refusal cases fit into one line each: sending 7 or 0 after 0.05 must return 0.05. The case with no audio system still has to return the value unchanged.

Removal was checked with a tolerance, but bypass should be exact. The new test boosts band 3, plays a tone, and sets the gain back to 1 to record a reference. It then boosts again, calls RemoveEqualizer, and requires the new render to equal the reference sample for sample. Whether a band at gain 1 is truly out of the signal path, and not just nearly transparent, still needs a look in the equalizer code if this test fails. A further test sets every band to 3 and plays an 8000 Hz tone at half volume. It requires every sample to be finite and within ±1. The check that band 16's centre stays at 8000 Hz, because 28.4 kHz is beyond the unit's range, moves into that test. The per-band centre and EqSliderGain checks go; the restore test now covers position 21 restoring gain 1 rather than 1.0640625.

Each measurement plays a fresh tone on channel 0. Before that, it stops the previous sound and renders one block so the old title ramps out instead of bleeding into the next measurement. Tone file names include the frequency, so different tones do not overwrite one another.

Other files have to change too. The sound tests each define their own rate, block size and offline config, so the helper header should hold them once: kRate, kBlock, kAmp and an offline output config. Tone should take a QTemporaryDir and a QString name, with the rate defaulting to kRate. ToneAmplitude no longer needs a rate argument. Both ScratchDir and ToneSample go away. The Playback test then moves onto the shared Start helper, and it and the file tests onto the shared constants.